Compiling a program with a deeply nested record literal is slow. Each nested record is typed again on its own after its enclosing record has already typed it, so the total work grows with the square of the nesting depth. Each literal should be typed only once.

Today `record_literal_type` types a record literal and recurses into its nested record literals. The universe code registers the type of every record literal whose fields all have names, and `register_if_named_record` is probably reached once per literal, inner ones included. An inner record is therefore typed first inside its parent and then again by itself. A chain of nested literals gets retyped once per level, so the total cost is quadratic in the depth. The nested types are already built as part of the outer type, and `register_record_type` probably registers them along with it, but that still needs a check.

My fix is to let the caller collect the nested record objects the typing has already covered. `record_literal_type` gets an optional out-vector of `const parser::Json*`, defaulting to nullptr so existing callers compile unchanged. `literal_record_type` appends each nested `kRecord` it descends into. `register_if_named_record` passes a `typed` vector, and the walker then has to skip the records in it, probably through a pointer set. I considered memoising types per node, but that would need its own map when the walker already knows what it has visited. One case needs care: `kTheRecord` literals nested inside `kLiteral` may not be collected. Past `kMaxTypeDepth` the field becomes a string and nothing is collected, so a record below that depth would still be typed on its own. A test should check that a deeply nested literal compiles fast and gives the same registered types as before.